The server can only keep images and feedback in SQLite and files under --data. That ties it to one machine's disk: several instances cannot share one set of uploads, and operators who already run PostgreSQL cannot use it. The server should also be able to keep images and feedback in the PostgreSQL database named by --database, with --data still working as before. The guarantees must not change with the store: an upload is answered only once its bytes and record are durable together, and a half-stored image is never served. The start-up line should say where data is kept.

Today ImageStore is one concrete class. Its constructor takes the data directory and a cache size. It writes files under images/ and tmp/, indexes them in glimor.db through Database and Statement behind a mutex, caches reads in an ImageCache, and groups concurrent inserts through GroupCommit. FeedbackStore likewise owns a Database. Service holds both by value, so handlers are tied to SQLite. To add PostgreSQL without threading a backend choice through every handler, I am turning ImageStore and FeedbackStore into interfaces with virtual add (and find on ImageStore), and a virtual destructor. The current code moves unchanged into SqliteImageStore and SqliteFeedbackStore. Service now holds unique_ptrs, picks the backend from the config, throws Error when the stores cannot be opened, and records a storeDescription for the start-up line. Templating handlers on the store type was the other option, but a runtime switch is simpler.

The interface has to cover what a remote store brings. add may now throw Refusal when the store cannot be reached, not only Error. Large images kept in PostgreSQL should not have to be loaded whole, so StoredImage gains a shared_ptr to a BodyReader, set instead of bytes. The header now needs http_types.h rather than the SQLite and cache headers. find against another machine blocks, so I am adding readsBlock(), false by default, that callers can check to keep reads off the threads that move bytes. The dispatch code still needs a look to honour it. The response code must also handle a reader-backed image, probably by streaming it.

The header comments drop the file-layout details in favour of the contract: bytes and record are durable together before add returns, and only complete images are found. The existing tests move to SqliteImageStore unchanged and should still pass, pinning restart survival, metadata, malformed ids, orphan files, vanished files and cleanup of unfinished uploads. A PostgreSQL store will need its own tests, including the Refusal path.